Every X-server test fixture (Taskbar, LauncherClicks, Screens, PanelDock, and others) repeats the same boilerplate: starting a shared server per suite, tearing it down, holding it, and exposing the display. Fixtures should declare only the screen size and window-manager choice, sharing one common setup.

Today Taskbar derives straight from ::testing::Test. In a static SetUpTestSuite it builds a std::unique_ptr<XServer> with a 1024 by 768 screen and a window manager. TearDownTestSuite resets the pointer, and a dpy() helper returns server->display(). Most of the other suites copy this body unchanged, and three change only the size (800 by 600, or kScreenW). PanelInstances and ImportDialogs also add a root() helper of their own. With that many copies, any change to how a suite owns its server has to be made in every file.

I plan to move this into a ServerSuite base in support/suite.h. It owns the static server, tears it down, and provides dpy() and root(). Each fixture then keeps a one-line SetUpTestSuite that calls start_server with its options. I prefer this to a template parameterised on the size because the options stay readable designated initialisers, and a later suite can ask for a different setup without a new template. Fixtures that use server->, dpy() or root() must still compile against the inherited names. The test bodies stay the same, so the existing tests themselves show the behaviour is unchanged.